When the settings file can't be written, for example because the folder belongs to another user or the disk is full, a change confirmed in a settings dialog is silently lost. It applies for the current session but is gone at the next start. The user should be told immediately, on every confirmation that fails, where the write failed and that the change only lasts until Velmoran closes.

Today saveSettings() writes all the values into a QSettings object and returns. QSettings writes lazily, so nothing checks whether the file was actually written. A blocked store therefore fails without a word, and the displayed sign keeps the new values until restart. I'll call sync() at the end and then check status(). If it isn't NoError, I'll warn with the path from fileName() in native separators, which needs QDir and QMessageBox. I'll do it here rather than in each dialog slot so that every confirmation path is covered by one check. The message also goes to qWarning, so it reaches logs and tests can match it.

The test should make the store's folder impossible to create by putting a plain file where the folder belongs. That blocks writing even for root, where a permission change would not. It should then confirm each dialog twice, to show the warning comes back on every failed save. It should expect the "Settings Warning" modal after each dialog and check that the label still shows the new text and comment. Finally it should check that the blocking file stays empty.